The fast-search tests repeat the same one-transfer setup in two places: the reference and gene trees, the events object, the caches, and the full call to ProcessTreeFastFWD with its long list of arguments. The copies can drift apart, and each is hard to read. The randomized test that compares remembered verdicts against checks made one by one runs for 200 rounds and makes the suite slower than it needs to be. I want the shared scenario written once, both tests reading clearly, and the randomized test cut to a cheaper round count that still gives good coverage.

Right now two tests build exactly the same scenario. AnOrderOtherThanSupportsIsRefusedAfterTheConflictTest and TheLevelComesBackAfterTheSearchAndAfterAnException each parse the same seven-leaf reference tree and the same supported gene tree. Each builds an AllRootsEvents from the reference, a CommonBipartCache and an empty GroupTextCache. Then each spells out the whole ProcessTreeFastFWD call with about twenty positional arguments. The calls differ only in the order string and the depth argument: the first passes "LG" and 0, the second loops over "BP" and "LG" with depth 1. Every other value is repeated by hand, including 90, the zeros and the 100s. A reader has to compare the two calls to see they are the same, and a later edit to one could easily miss the other.

My plan is a small fixture struct for the one-transfer case. Its constructor parses both trees and builds the events from the reference. It holds the caches as members and exposes search(order, depth), which makes the full call. I'm choosing a plain struct over a gtest fixture class because the two tests sit in different suites, FastSearch and FastSearchTrace, and a TEST_F fixture would tie them to one suite name. A struct that each test creates locally keeps both names as they are. The members stay public, so the refusal test can still check trees.events.getRootEventsNumber() after the exception.

Member order matters here. The events member is built from *ref in the initializer list, so ref has to be declared before events, and it is. cbByGroup is a mutable cache and none is a const GroupTextCache; both are default-constructed as before. search cannot be const, because the call fills events and cbByGroup. In the trace test, one object now serves both loop passes, as the shared locals did before, so the state carried from the "BP" pass into the "LG" pass does not change.

Neither test's behaviour should change. The refusal test must still expect exactly the text "FastFWD only works with method 'BP'" and still expect zero root events, which shows the method check happens before any event is recorded. The trace test must still find debug::indent restored after a normal return and after the bpp::Exception. The search call passes its depth argument straight through, so the depths of 0 and 1 are kept.

Separately, RememberedVerdictsGiveTheEventsOfChecksMadeOneByOne draws random trees from a fixed seed, 20240611, over 200 rounds. I'm lowering that to 120. The seed is fixed, so the run stays deterministic. The test alternates rooted and unrooted trees with round % 2, and 120 is even, so both kinds still get equal shares.

A few other test helpers are being tidied at the same time. A local cutOff in the random-tree generator gives way to tarnvel_test::cutOffSubtree. The end-to-end fast run masks the transfer time with a plain find-and-replace instead of std::regex. I still need to check that the shared cutOffSubtree keeps the old contract of returning the former sibling. After the change, the two refactored tests should pass with the same expectations as before, and the randomized test should still pass at 120 rounds.